The gauge host can inspect, render or run a single module, but it cannot vet modules in bulk. What's wanted is a `check` command that takes one or more .gau files and puts each through a set of conformance checks. It should be possible to choose how deep the checks go with `--level 1..5`, limit them with `--only`, make randomized checks repeatable with `--seed`, and get the results as JSON or as a JUnit XML file. Without this, modules can't be validated unattended in a CI pipeline.

At present `wmain` parses the options and reports input errors. When `o.worker` is empty it hands control to `superviseWorker(o.timeout)`, which starts a worker process. The worker's `runCommand` then loads one module and does inspect, render or run. That design assumes one module per process. A `check` over several modules, with per-check crash isolation and report output, does not fit into a single `superviseWorker` call. So I want `check` to have its own supervisor, `superviseCheck`, reached from `wmain` before the generic supervisor path. The worker side of a check job should go to `runCheckJob` as the first thing `runCommand` does, ahead of the usual loading and reporting. Both functions live behind a new `check.h`.

A supervising check can fail in several ways, and I map each to the existing exit codes. `UsageError` prints "gaugehost: …" and gives `kExitUsage`. `InputError` prints "gaugehost: error: …" and gives `kExitInput`. Any other `std::exception` gives `kExitFault`. These prefixes match the existing error paths. The option parser needs to accept `check`, keep every positional after the command as `o.modules`, and parse `--level`, `--seed`, `--junit` and `--only`. For `--only`, an empty name such as a leading, doubled or trailing comma is a usage error. The usage text in `cli.cpp` and the header comment in this file need the new line. Tests should cover several modules in one call, rejection of `--level 0` and `--level 6`, rejection of `--only a,,b`, and the exit code produced by each exception kind.